A remove or rename through the drive takes its folder's turn and checks once that no local copy touches the item. A new local copy into the item can still start while the server is asked, so the local step has to wait again. When a local copy is filling the name an item is being renamed to, the rename stalls behind it, and its answer can stay pending after the server has agreed. A rename should instead pick the next free name straight away, leave the copy its own name, and let nothing start on the item until the change has answered.

Today `removeFile` and `renameFile` enter the folder's `ArrivalQueue` turn. Inside the turn, `whenSettledInTurn` waits through `LocalCopies::whenFree` until the item is free for a change. That check is a one-time look, not a hold. Once it passes, nothing stops a new local copy from starting to read or fill the item while uploads settle and the status or listing is fetched. So `finishRemove` and `finishRename` wait a second time through `whenLocalStepFree`. When the server has already renamed the item, that second wait runs with a `Forever` deadline. The answer is then chained behind it through the `LocalStep` helper, so `done(0)` comes only after some unrelated copy finishes.

The root cause is that the turn and the local copies are two separate mechanisms, checked at different moments. I want one request that claims the folder's turn and owns the item path together, granted atomically and held until the answer. The project has `Grants` with `Claims` for this, and the copy/move follow-up is moving to it as well. Because the grant keeps both for its whole life, the re-checks before the local step disappear: the grant is captured into `answer` and into the send callbacks, the same way the turn used to be. `whenSettledInTurn`, `whenLocalStepFree` and `LocalStep` all go away, and the header comment and declarations change to match.

I could keep the old waits, which already include the new name, but that keeps the stall the task complains about. A name that a local copy is filling should count as taken. So `uniqueName` gets an optional `busy` predicate, defaulting to null so other callers keep their behaviour. A candidate is free only if it is missing from the listing's lowercased names and `busy` does not report it. `finishRename` passes a check of `Grants::pathHeld` on the local folder joined with the candidate. Right after choosing, the rename adds an ownership claim on `renamedLocal` to its grant, so nothing begins at the new name before the answer. I still need to confirm that adding a claim to a live grant behaves as expected for a path that was just found unheld.

The local-only branch then becomes synchronous. It renames the local copy if one exists, moves the upload tasks, emits `signal_rename_done`, and answers. In the server branch, `onRenamed` takes the two `FileMgr::Hold`s on the stack for the duration of the local rename, then does the same steps. If the local rename fails after the server succeeded, a `qWarning` records that the copy stays under its old name. The completion for `sendChange` simply maps success to 0 and failure to -1. The remove path calls `removeLocalAndSend` directly once the account generation and login checks pass.

A few edge cases need care. A grant that is refused or times out must still answer -1, which the ask callbacks do. The account generation is still checked in `finishRemove`, `finishRename` and `onRenamed`, since listings may wait across an account change. The new `busy` check applies only to local names held by other work; names that already arrived are covered by the listing. The `(n)` suffix loop up to 10000 and the UUID fallback stay as they are.

The old test that a local-only rename keeps its turn until its local step is obsolete. It should be replaced by one that starts a local copy filling `/r/final.txt`, renames `/r/draft.txt` to `final.txt`, and checks that the rename answers at once with the next free name while the copy keeps its target. It would also be worth checking that a local copy into the item cannot begin until the remove or rename has answered.